The demo's strobe flashes the whole screen in changing colours many times a second. Nothing warns the viewer, and there is no way to watch it at a calmer pace. People sensitive to flashing light need a warning in the help and a gentler mode that holds to at most three full-screen flashes a second. The project also needs a way to measure a whole show's flashes and still stretches, and to fail when limits are broken. Separately, the program should stop resizing the user's terminal window unless asked to.

Today the command-line parser has no way to ask for a softer show, and the help text says nothing about flashing. USAGE begins straight with the usage line. take_option knows options like --nosound and --grid but nothing about pacing. Elsewhere, terminal_set_window acts whenever the terminal is active and the size is positive. So the program's start-up request for an 80x50 full-screen window always goes out, and it overrides whatever size the user chose.

The options I'm adding are --gentle, --resize-window and --motion. --gentle only sets line->demo.gentle. The strobe pacing itself lives in the demo code, which still needs a look to confirm it honours the field. The help promises at most three full-screen flashes a second and flashes that rise and fall over at least 200 ms, so that code has to deliver exactly that. --resize-window sets line->console.resize_window. ConsoleSettings gains that field with a default of 0, and terminal_set_window returns early when it is 0. The default flips to leaving the window alone, and the old behaviour becomes opt-in. Because the picture is now centred in a larger window, the surround has to be painted black rather than left in the terminal's default colour. The encoders get a surround step for that.

--motion belongs with the export options in take_export_option, next to --script, because it is a whole-show analysis run rather than a viewing run. In check_rendering I mirror the existing --script refusal. --script already refuses other outputs, and now it also refuses --motion. --motion refuses any render kind or --audio with its own message, "--motion measures alone; render files in another run". I considered letting --motion ride along with a render, but then measuring and writing files would be tangled in one pass. Keeping each run to one purpose matches how --script is already treated.

There are a few edge cases. --motion combined with --gentle should judge the stricter three-flashes-a-second rule, which the help text states, and it exits 1 on a breach. The warning goes first in USAGE so anyone reading --help sees it before the option list. Giving ConsoleSettings default member initialisers means existing aggregate initialisations that omit look or resize_window still compile. The test helper can drop its explicit CONSOLE_LOOK_CELLS.

The pty test has two things to pin down. First, without --resize-window, no window operation ending in 't' goes out except the title push and pop (22 and 23). Second, in a 100x60 terminal showing an 80x50 picture, every cell outside the centred picture is a black space. The existing start-up test should pass resize_window = 1 so it still covers the resize path. Parser tests should probably check that --motion is refused alongside a render and alongside --script.